When a finished game's score is queued for upload, the queued request already says it failed before it has been sent. Only a score that truly cannot go, because the online table was never read or the queue is full, should carry a failed status.

Right now `finalize` sets `request.result = STATUS_FAILED` on every upload request it builds, before deciding anything. The two failure paths push that request into `mFinished`, and that is correct. But when the table is read and the score qualifies, `addOnlineRequest(request)` takes the same object, so the request enters the queue already marked failed. Whatever later reads the result of queued requests, probably the worker or the reporting code, gets a wrong starting state. That still needs a look. The status should mean what happened, not be a default that success has to overwrite.

I'll have both failure branches only set `request.cause`, then check once: if the cause is non-empty, mark the request failed and push it to `mFinished`. This keeps a single reporting path, so the two branches can't drift apart. A score that doesn't qualify sets no cause and is neither queued nor reported, the same as now. The messages in the unnamed namespace serve other request kinds as well, so their comment should say "request" rather than "upload". A test should check that a queued upload does not start as `STATUS_FAILED`. It should also check that both the unread-table case and the full-queue case still show up in `mFinished` as failed, with the right cause.